Certificate management and verification calls (copy, delete, change password, PFX import/export including the Tavro variants, chain/CRL verification, identity verification) report "unsupported" even when their arguments pass the up-front checks. The default library should perform these operations instead of refusing them.

The default `kLibrary` table of `WebToolkitCalls` is filled only through `QLWT_MakeXMLDSIG`. The remaining slots are probably left empty, so a call whose argument checks pass falls through to "unsupported". The tests currently encode this. The USIM `ImportPfxCert` case with an empty password expects `kUnsupported`, and so does the `EncryptDataWithSymmKey` case. The fix is to wire the real functions into the remaining slots of the same table. These are `QLWT_CopyCert`, `QLWT_DeleteCert`, `QLWT_ChangeUserCertPassword`, the PFX import/export functions, `QLWT_VerifyCertBasicAndChain`, `QLWT_VerifyCertWithCRL` and `QLWT_VerifyIdentifyUserCert`. A separate table or an override of `g_current` is not needed, because `g_current` already points at `kLibrary`.

The initializer is positional, so the entry order has to match the struct's field order, and that needs a check. Once these calls reach the operation, its own checks apply. The USIM import without a password, which the envelope lets through, now fails as `kInvalid`. The `EncryptDataWithSymmKey` case is expected to return `kInvalid` as well. The tests should pin both outcomes.